The archive open that loads the whole file into memory has its own chunked read loop. The same logic already exists in the key-conversion file code for reading raw bytes. The two should share one reader, so the piecewise-read behaviour and the short-read check live in one place.

Right now ARC_OpenArchiveFromFileUseMem fills MemImage with its own loop. It asks ReadOnlyFileAccessRead for at most 1 << 30 bytes per call, because the call counts in 32 bits. It adds up what comes back, stops on a short read, and then checks that the total equals size. The key-conversion source already has read_bytes, which reads byte-sized items in pieces and returns how many bytes came. It sits in an anonymous namespace, though, so nothing else can use it. I'll move it into namespace arc, declare it in the header, and have the open call arc::read_bytes, comparing its result with size as before. I won't use ARC_KeyConvFileRead, because that would unscramble the bytes too. The image has to stay as stored, since ARC_CheckIdle probably unscrambles it later in its own order, and I'll note that in a comment.

The call site in ARC_KeyConvFileRead needs the arc:: qualifier. A short file still has to fail the open through fail_open. A test should check a read that needs more than one piece, and a truncated file.